Two main-window tests are flaky. The status-message time-out test sleeps a fixed 1.5 seconds and then insists the message is still on the bar. On a loaded build machine that sleep can run past the real time-out, so the test fails. The about-box test checks for the test binary's own compile date, which need not match the date stamped into the program when the two are built at different times. Both tests should pass reliably under load while still checking the real behaviour: the message stays shown, then clears, and the about box shows the build date.

Today statusMessageTimesOut sets "Sensor added", waits a hard-coded 1500 ms, compares the message again, and then gives QTRY_COMPARE_WITH_TIMEOUT 2000 ms to see it cleared. The 1500 ms is a guess tied to the window's real time-out. Nothing stops a slow machine from stretching qWait past that time-out, and then the middle compare fails even though the code is fine. I plan to tie the wait to MainWindow::kStatusTimeoutMs, which probably needs exposing publicly if it isn't already, and wait three quarters of it. I time the test with a QElapsedTimer and do the "still shown" check only if less than nine tenths of the time-out has actually passed. The 10 % margin is there because a coarse timer can fire about 5 % early. Skipping the check under load is better than widening sleeps. The final clear-wait gets a generous 10000 ms, since only an upper bound matters there.

aboutBox compares against __DATE__ from the test's own translation unit. Under incremental builds the program's formabout object can be compiled on another day, so the strings differ. The stable reference is whatever the about box itself stamps. I want FormAbout to expose that as a static buildDate() accessor, and the test should include formabout.h and use it. So the check does not become circular, the test first checks that the date has the compiler's "Mmm dd yyyy" form, with a space-padded day. A QRegularExpression anchored on both ends does this. Then it checks that the dialog text contains that exact string. Both checks print the offending value on failure.

The related spy changes elsewhere belong to the same de-flaking effort but need nothing here.